The `HoxMessage` test that checks the type can be found by its name passes even when nothing registers that name. Earlier tests in the same program already use the type, and that use registers it. The test should fail whenever that registration is missing.

Today `travelsInAVariant` only asks whether `QMetaType::fromName("HoxMessage")` is valid, and it asks late. By then `catalogue_data` has called `QTest::addColumn<HoxMessage>`, which uses the type's id. That use registers the type under its name on its own. So the look-up succeeds whether or not the store's own registration ran, and the test cannot catch that registration going missing.

I could reorder the tests or move the check into its own program, but both depend on test order and break quietly. Instead I'll take the snapshot in `initTestCase`, which runs before any data function, and keep it in `m_knownByNameAtStart`. `travelsInAVariant` then asserts that flag. It also compares the type found by name with `QMetaType::fromType<HoxMessage>()`, so the name has to lead to this exact type, not just to some valid one. The flag only means something if the store registers the name before the test slots run, probably at start-up, so that timing needs a check. The rest of the variant round-trip stays as it is.